The benchmark run reports a single peak resident memory figure at the very end, so there is no way to tell how much of that peak comes from the initial check of the runs and how much from sorting or applying the recommendation. The wait after Apply is also short, so work that follows the edit about a second later, such as writing the recovery file, falls outside the measurement. I want the peak reported right after the check as well, and the Apply measurement to include that delayed write.

Right now the benchmark opens the window and re-checks after an input change. It then settles for a fixed 100 ms, pumping events and waiting up to 10 ms at a time, and records checkStall. After that it clicks the Length heading twice, measures the sort, and switches to the second tab. Last it clicks applyRecommendation, settles the same 100 ms, and reads VmRSS. VmHWM is read only once, in the final printf, so it is the high-water mark for everything together. An edit's recovery file is written about a second after the edit. With a 100 ms settle, that write, along with whatever memory and stall it causes, probably happens after the program has already printed, or never happens at all.

I'll make settle take its duration as a parameter that defaults to 100 ms, so the existing calls stay as they are. The Apply step gets 1'500 ms, which leaves margin past the one-second delay. A fixed, longer settle everywhere would slow every phase for no reason, and a separate wait loop would repeat the same timer logic. Right after the first settle I'll read VmHWM into checkPeak. VmHWM only grows, so the final value stays meaningful as the overall peak, and the difference between the two readings shows what sorting and Apply add.

The printf format and its arguments have to stay in step. The new %ld belongs after the check stall, with checkPeak after checkStall, and the Apply stall wording changes. I'll also extend the comment above the Apply step to mention the recovery file. The output to check is that the check-phase peak is never above the final peak. If the recovery write slows the event loop, the longest stall after Apply should now show it.